Saving a picture of exactly two colours as a 1-bit TIFF loses its colours when they are anything other than black and white. The file comes out as plain black and white. The writer should keep the two real colours in a two-entry palette. If fax (CCITT) compression was requested, it should fall back to uncompressed, because fax data can only be black and white. Other compressions should still apply.

Today the writer's source preparation calls MakeTwoColorBitmap to turn a two-colour picture into ie1g, keeping the darker and lighter colours. The Bilevel layout then writes photometric BlackIsZero or WhiteIsZero, so those colours are thrown away. The PNG writer gets the same treatment: in PlanBilevel, colours other than black and white become a 1-bit palette. For the TIFF writer I will mark the layout as a two-colour palette when dark is not {0,0,0} or light is not {255,255,255}, and store {dark, light} in fPalette. The Bilevel case then emits photometric Palette at 1 bit instead of switching to the 8-bit Indexed path. That keeps the data compact, and a 1-bit ColorMap is ordinary TIFF.

In ChooseCompression, CCITT codes must be skipped for this case, because fax coding implies black and white. A picture whose colours are exactly black and white stays bilevel as before. The test should cover TiffCompression values 0, 4, 5 and 8. For each it should check photometric 3, BitsPerSample 1, and a compression tag of 1 for 0 and 4, 5 for 5, and 32773 for 8. It should also check that every pixel survives the round trip.